Turning a PNG into a lossless bitmap costs more time and memory than it should. For a photo-sized, non-interlaced picture the decoder holds the inflated rows and, separately, a full packed copy of the picture at the same moment. The compressed stream is built at zlib level 9, which takes far longer than a middle level for almost no saving on photos. Inflating and checksumming also go through the slower zlib paths.

The same output is wanted, faster and with a lower memory peak. Callers also need a way to take the compressed stream without it being copied. Bad or short image data must still be reported as it is today.

Today `getZlibData` decodes the file and inflates the IDAT chunks with a `z_stream`, chunk by chunk, into a `unique_ptr` buffer called `raw`. For pictures whose packed size is within `WHOLE_LIMIT`, it then builds a second vector: the colour table, followed by every converted row and its padding, appended with `insert`. It compresses that vector in one pass at level 9. So at the peak it holds the whole filtered image plus the whole packed image. On top of that, the CRC of every chunk byte goes through zlib's `crc32`, and inflating runs through zlib's streaming loop.

My plan is to keep one work buffer and put the inflated rows at an offset `rawOffset` inside it. For a non-interlaced picture that packs whole, I can then write each packed row into the front of the same buffer, over source rows that have already been consumed.

The offset has to be large enough. Packed row y ends at table size plus (y+1)·packedRowBytes, counted from the start of the buffer. Source row y+1 begins at rawOffset plus (y+1)·stride, where stride is passRowBytes[0]+1. So rawOffset must be at least the table size plus height·(packedRowBytes−stride) whenever a packed row is longer than its source, which is the case for low-depth or RGB input growing to four bytes per pixel.

A packed row can still overlap its own source row, so I copy each source row into a small scratch vector before converting it. I also zero the padding explicitly, because the buffer is not cleared. All of this relies on passStart[0] being zero for non-interlaced files, which I should confirm.

Interlaced pictures cannot pack in place, because a row draws from every pass. They keep a separate packed buffer, now filled with `memcpy` instead of `insert`. I free the rows before compressing so the two buffers are not held longer than needed. The row-by-row `Compressor` path for large pictures stays.

The front room in the buffer has a second use. When there are several data chunks, I copy them there, one after another, so that a one-shot inflater (`zlib::inflateWhole`, probably libdeflate) can decode straight into the rows. rawOffset is therefore the larger of the growth room and the joined chunk size, so the output never overwrites input that has not been read yet. A single chunk is inflated where it lies in the file.

The one-shot inflater probably rejects two kinds of stream that zlib handles differently. It may reject a stream with bytes after a full set of rows, which zlib tolerates, and it cannot name what is wrong with a corrupt stream. If it fails, I fall back to the existing zlib loop over the chunks in place. That keeps the "Corrupt compressed data" and "image data ends early" messages and the tolerance for trailing bytes. The CRC switches to `libdeflate_crc32`, which gives the same value and is faster.

I am dropping the level to 6 and naming it `LEVEL` in the header. The compression level is a trade-off rather than something the code requires. On photos, level 6 is close to level 9 in size for much less time, and a benchmark at several levels will show the size ratio. The peer benchmark should use the same level so the comparison stays fair.

`takeZlibData` packs the same way and then moves the stream out. After that the helper holds nothing, so a later call has no stream to return. `forEachRow` must now test `work.data()` instead of `raw`.

For tests, I want files written by libpng with every filter in use. They should cover several chunk sizes (one chunk and many), interlaced and non-interlaced images, palette depths below 8, grey with alpha, RGB and 16-bit. The pixels from our stream should match libpng's own decode. Those cases exercise the growth bound, the overlap copy, the padding and the joined-chunk path, and corrupt or short data should still raise the same errors.